The haunched-member section code does not stand on its own. Its source reaches into the run layer: the kernel input chapters, the analysis blocks, the work array, the model build and the status-window picture. Meanwhile the haunch value at a point along a member lives in the analysis code, even though it is pure section arithmetic. The sections code should only do section calculations, with no run-layer dependencies, so it can be built and tested without the run machinery. The point-value routine should sit with the other haunch section routines. Callers and numerical results must not change.

Right now this file mixes two kinds of work. stvou2, split_segment_load and segment_joint_code are plain section and geometry arithmetic. Around them sit run-layer routines:
- stvou1 counts the VOUT entries and the bedded SYST members, setting IVOUT, IBETT, ISEG, NSEG and IVNR plus the node and element counts.
- stvou with izw 2 fills the frame picture heights and the VWERT block in the work array and calls build_segments for each VOUT entry, then calls it for each bedded member.
- stvou3 decides whether a member's load must be split.
- current_haunch_context reads mode_abs and cracked_steps.

Because of these, the file includes the row-max table, vector helpers, analysis setup, frame_picture, model_build, work_array and work_records headers. It also includes <string>, which is only there for the duplicate-member message in stvou1. The result is a sections library that depends on the screen and the kernel input reader.

The opposite problem sits in the analysis code. haunch_values_at_point there computes nothing but section values: it negates values 3 and 6 of both rows and, if any of them is below zero, scales by one percent of stbqu's area at xi. It belongs next to stbqu.

I will take the run-dependent pieces out of this file entirely: for_each_vout_entry, read_shape, build_segments, stvou, stvou1, stvou3 and current_haunch_context, together with their includes and <string>. They need a home in the run layer, probably beside the model build, since that is what they drive. stvou2 keeps its HaunchContext parameter, so the caller still supplies the context rather than this file reading the analysis blocks. I will then move haunch_values_at_point and HaunchPointValues into calc::sections, calling stbqu unqualified. The analysis header will include the sections header and re-export both names with using-declarations, so existing analysis callers compile unchanged. That is cleaner than letting the section code call back into run, and cheaper than renaming every caller.

Other work follows from this. The sections header must declare HaunchPointValues and the moved function, and must stop declaring stvou, stvou1, stvou3 and current_haunch_context. Every caller of those four, in the kernel pass and the load handling, has to pick up the new declarations; I still need to go through them. Anything that reached the frame picture through the old screen header now finds it in calc/run/model/frame_picture.h. The build rules for the sections library should no longer list run as a dependency, and a link failure will show any leftover reference.

The moved bodies must stay exactly as they are:
- xi is clamped to 0..1.
- f stays 0.0 when no negated value is below zero, so a negative q1 or q2 multiplied by f becomes zero.
- When signs are mixed, the negative side alone is scaled before interpolation.
- The VOUT loop still stops at end of file or at a member number of 0 or less.
- A member given twice is still rejected.

Tests should pin down several things. haunch_values_at_point must return the same xi, q1 and q2 through both the sections name and the analysis alias, for all-positive rows, all-negative rows, mixed-sign pairs and xi outside 0..1. The sections library should build and link without the run layer. A frame with haunched and bedded members should give the same counts and segment elements after stvou and stvou1 move, and the same split loads from stvou3.